The bench that kills and restarts the JACK server repeatedly only measures how fast messages flow again after each return. It says nothing about memory. If the router left behind a client from a dead server each time, the process would grow with every restart, and this bench would not show it. I want the bench to also report the process's virtual memory size after each return, plus a first-versus-last summary. A leak across restarts should then be visible at a glance. It also has to stop leaking on its own side, so that any growth it shows points at the router.

Today each round builds a fresh Unit with its own JACK client. The unit sends into the router's virtual input from its process callback, and the bench records when the first message arrives after the server comes back. When the round ends, the server is terminated and the unit's client is simply dropped, never closed. The comment says so directly: "the unit's client goes with it, never closed." The bench times recovery well, but nothing in it would notice the router holding on to a client handle from a dead server. Over many restarts that would show up as steady growth of the address space.

To see that, I sample the process's VmSize after each return. A small helper reads /proc/self/status token by token. When it meets "VmSize:" it reads the number after it, and it skips the rest of each other line with ignore. It returns -1 if the key never appears, so on a platform without procfs the output reads as an obvious absence and not as a real zero. I record the size only in rounds after the first, because round 0 is the initial start and not a return. The first sampled return becomes firstSize and every later one updates lastSize. Each round line now prints the size in KiB, and the summary prints both values in MB. I use VmSize rather than RSS because a leaked client mostly shows up as mappings (shared memory, thread stacks), not as touched pages.

For the number to mean anything, the bench must not leak itself. Otherwise every round adds an unclosed unit client and the growth would be charged to the router. So after the router has signalled systemChanged for the server going away, I call jack_client_close on unit.client before starting the next server. That mirrors what the router is expected to do with its own client. Closing it only after the server is gone keeps the existing timing setup unchanged. Whether jack_client_close on a zombie client behaves cleanly is worth checking, but it is the documented way to release it.

The bench should show a last VmSize roughly equal to the first across many restarts. A climb of about one client's worth per round would pin the fault on the router's reconnection path.